The port name shown in the GUI status bar and in traceability records comes from a hard-coded check against the LPT and COM hardware names. Any other programmer kind, such as CH341A or the simulated unit, gets no port name. Each hardware kind should decide how its own port is described, so that new kinds show a sensible port without edits to the GUI.

Right now CurrentPortName upper-cases FHardwr->HardwareName() and compares it with LptHardwareName and ComHardwareName. It reads BASEPORT from FISPSettings and adds one. It builds "LPTn", or "COMn" plus the device path looked up in LoadComPortTable. Every other kind returns an empty string. That ties this GUI file to the smart dongle and COM settings headers. The other front ends are moving to a kind table: the CLI selects kinds through it, and the failure text checks a Simulated flag and uses StandInKind's caption. So this function should ask the kind too.

I look the kind up by name with HardwareKind and call its PortName with the kind's settings view, TKindSettings over FISPSettings and the hardware name. I return empty when there is no programmer, when the name is unknown, or when the kind defines no PortName. The LPT and COM kinds' PortName must reproduce the old text exactly, including the BASEPORT+1 numbering and the " (path)" suffix when a path is configured. A test should pin those strings and the empty result for kinds without a PortName.